The project document has no way to tell whether another program has changed the project file or one of its pages since we last read or wrote them. Without that, the editor can't warn the user or offer a reload or merge before they keep working on stale text. We need a cheap check that notices such outside edits, ideally without rereading every page on each check.

Today each SourceFile keeps only a diskStamp, set when a page is loaded, when a save is taken back through takeWrittenPages, and carried across by keepDiskState when an action swaps one file for another. That stamp tells a save whether another writer got in, but using it to detect a change means reading the page. For the project file itself, savedProjectText_ already holds what we last wrote, so comparing it with a fresh read of pathName_ is fine. That comparison only makes sense when savedProjectPath_ still equals pathName_, and a read failure should count as "unchanged". For pages I'd rather stat than read. So each file also keeps its modification time, a nanosecond value built from st_mtim, taken from the FileState at load and restamped with modificationTime after a page is written back.

keepDiskState must copy the time along with the stamp. If it doesn't, a restored file would look changed straight away. A time of 0 means we never saw the file on disk, so it must never count as changed. A file that has vanished also makes modificationTime return 0, which differs from a nonzero stored time and so does count. Tests should pin down these cases:
- no change right after a load or a save;
- a touched page is reported;
- a rewritten project file is reported;
- an undo or redo swap does not raise a false alarm.